The window watcher can miss a change that happens while it is waiting on the X server. When something prompts it to look at the window stacking or the client list, any event that arrives before the answer comes back, such as a new active window being announced, is left unhandled. Arrangement-change listeners then go unnotified until some unrelated event happens to wake the watcher. Listeners must hear about every change promptly, however it lines up with the watcher's own queries, so that anything following the window arrangement stays current.

The watcher probably reads X events when the connection's socket becomes readable, then handles whatever is queued. However, it also makes blocking round trips in several places. It fetches `_NET_CLIENT_LIST` through `windowList` when refreshing the watched clients, and it calls `xcb_query_tree_reply` on the root when checking whether the kept window is covered. While xcb waits for such a reply, it reads from the socket and buffers any events that arrive ahead of the reply. Those bytes are then already gone from the socket, so the readiness notification probably never fires for them, and the buffered events wait until unrelated traffic arrives. Today the only guard against this is in `keepAbove`, which calls `queueDrain` after `raiseKeptWindowIfCovered`. That covers one caller and not the round trips themselves, so a stacking check triggered from the event path can still swallow an event.

The sturdier fix is to call `queueDrain` right after each blocking reply, once in the client-list refresh after `windowList` and once after the query-tree reply. It goes before the early return when the tree reply is null, because events may have been buffered even if the request failed. With that in place, the drain in `keepAbove` is redundant, since the check it follows does its own round trip and drains there, so I remove it. Scattering drains across every caller, as `keepAbove` does now, would be easy to forget when a new caller appears. Tying the drain to the spot where buffering happens keeps the rule local. I should check whether other reply-waiting calls in the implementation need the same treatment.

Draining right after handling events should not recurse badly if `queueDrain` only schedules a drain rather than running one inline. I need to confirm that it does schedule, because otherwise a drain inside an event handler could re-enter handling.

The test has to make the timing deterministic. A second raw xcb connection grabs the server and maps an override-redirect window. That prompts the watcher to inspect the stacking, and its query blocks because the server is held. While still holding the grab, the second connection rewrites `_NET_ACTIVE_WINDOW` on the root with its current value, then ungrabs. The resulting property event reaches the watcher's connection before the tree reply, which is exactly the case that gets stranded today. The test registers an `onArrangementChange` listener and asserts it fires within the usual `waitFor` window.

Setup makes our own widget the kept window, so that the covering check actually runs. It reads the current active window first so the rewrite leaves the desktop undisturbed, and it settles before subscribing so that earlier events are not counted.